Callers can call record_file_create and record_layout_parse and drop the 1/0 result without a word from the compiler. A failed create or parse can then pass unnoticed. Ignoring these results should draw a compiler warning, and any deliberate discard should be made explicit.

Both functions report success or failure only through an int return. record_file_create returns 0 when the path already exists or cannot be written. record_layout_parse returns its result while filling a span vector. Nothing stops a caller from ignoring either value. I mark both declarations [[nodiscard]], as the neighbouring file, record and write helpers are being marked, so the compiler flags every dropped result. I prefer this to changing the return types, since it leaves the interface and every correct caller as they are.

The known intentional discard is in record_file_open_or_create. There the create's result really does not matter, because the reopen that follows decides whether a file is present. That call gets a (void) cast and a comment saying so. Other call sites of both functions still need a look, so each either checks the result or discards it on purpose. A clean build with the warning enabled is the practical check, since runtime behaviour does not change.